Looking up a command-line option by name currently scans every known name, main names and short aliases alike, comparing the given string against each one in turn. Each argument pays for a full walk of the table. Lookups should instead compare only against names that could actually match, so that parsing stays cheap as the option set grows. The set of names should also be checked when the program is compiled, so that no name can ever stand for two different options. Parsing results must not change: the same name resolves to the same option as before, and unknown names are still rejected.

Today `k_option_names` is built at compile time in table order. First comes every entry's `main_name()`, then a second pass over `k_parse_table` adds the `short_name` of each entry that has both a short and a long name. `find_option` walks that whole array and returns the first entry whose name equals the argument. The first-match rule only hides ambiguity. If two entries shared a name, the earlier one would silently win.

A name can only equal names of its own length, so I want to sort the array by length and then lexically, all at compile time, and record where each length band starts. A lookup then checks only the band for `name.size()`. I could binary-search on the full sorted order instead, but the length-indexed offsets are simpler and the bands are tiny. A hash map would need runtime construction, which loses the constexpr table. Since the sort puts equal names next to each other, a single adjacent-pair pass can `static_assert` that no name appears twice. That makes the search order irrelevant, which is the claim the new comment makes. Building both names inside one loop is fine once the array is sorted afterwards. `std::sort` must be usable in a constant expression here, so this needs C++20 and `<algorithm>`.

The offsets table needs a fixed bound. I pick a limit of 32 and `static_assert` that the longest name, `back()` after sorting, is strictly below it. `first[length]` is the index of the first name whose size is at least `length`, so the band for length n runs from `first[n]` to `first[n + 1]`, and the array needs `limit + 1` slots. Any input of size at or above the limit returns `std::nullopt` right away, which also keeps `name.size() + 1` within the array. Empty names land in the length-0 band, which should be empty unless some entry has an empty main name. That is worth confirming in `OptionSpec::main_name()`.

Tests should cover a lookup of every main name and every short alias, each resolving to its own entry. They should also cover an unknown name of a length that does occur, a name of a length no option has, an empty name, and a name at or over 32 characters. All of these must return nothing without reading outside the array. The compile-time distinctness check covers any future clash between names.